The code names everything in Italian, but a few parameters, members and locals still carry English names. In this interface that is the parameter of `Apri` and its doc comment, along with the platform implementations and the tests. Make the naming consistent so the code reads in one language, with no change in behaviour.

Right now the abstract `SorgenteFile::Apri` takes `const std::filesystem::path& path`, and its comment says "Opens `path` for reading". The method names around it are Italian: `DimensioneAllApertura`, `Leggi`, `Cambiato`, `Chiudi`. The platform class overrides `Apri` with the same English parameter name. It also stores `size_` and `path_`, and the POSIX side has a local `flags`. This is only a naming inconsistency. I'll rename the parameter to `percorso` and update the comment to match. The error numbers and the rule about refusing non-regular files stay as they are.

A parameter name isn't part of the signature, so renaming it only here would still compile. I still want the overrides to match: `percorso` there too, the members to `dimensione_` and `percorso_`, and the `fcntl` local to `modo`. While I'm there I'll fix the stray English names in the window tests, such as `asked`, `temp`, `Text`, `client` and `tool`. The helpers those tests call have to be renamed to match, and that still needs checking. No new test is needed. The existing ones building and passing unchanged is the proof.